Several end-to-end test files each define their own start-up and reply timeouts, with the same values and near-identical comments. When the budget needs to change, every copy has to be found and edited, and the copies can drift apart. The timeouts should be defined once and shared by all these tests.

Today this test file declares its own kStartSeconds of 240 and kReplySeconds of 60 next to a comment about sanitizer start-up on a shared machine. At least four other end-to-end tests repeat the same pair. The demo instrument fixture holds them as static members. The values match everywhere, but nothing keeps them matching. The shared test-support header in namespace rktest, where the eventually() helper lives, is the natural home for one definition. The constants should be inline constexpr there so several test binaries can include them without clashes.

In this file I include tests/support/e2e_harness.h and replace the local constants with using-declarations for rktest::kStartSeconds and rktest::kReplySeconds. Call sites keep their unqualified names and need no edits. I reach for using-declarations rather than a namespace-wide using directive so that only these two names come in. The other test files get the same treatment. The fixture class cannot take a using-declaration for a namespace member, so its static constexpr members are set from the rktest values instead. The shared comment keeps the detail about the stage controller waiting after INIT. No behaviour changes, so the existing tests compiling and passing with the same 240 and 60 budgets is the check.